When Quirvane starts on a database it cannot write, it shows the tournaments read-only and warns the user once. The warning always says that the file or its folder is read-only and tells the user to give write rights on them. That advice is wrong when the folder is on a read-only disk: no right given on the file will help. The start-up warning, and the refusal shown later when a change is attempted, should say which of the two is refusing. On a read-only disk they should tell the user to move the Quirvane folder to a disk that can be written.

Today the read-only start-up test makes the folder read-only in one way only, through `test::ReadOnlyFolder` built from the folder path, and expects a single warning text. That text speaks of the database "ou son dossier" being read-only and ends with "Donnez le droit d'écriture sur ce fichier et sur son dossier, puis relancez Quirvane." The refusal of a later change, as the other read-only tests expect it, carries the same advice. Both texts assume that rights are the cause. When the operating system refuses writes because the disk itself is read-only, which the other test detects as `EROFS` from `readOnly.writeError()`, the advice sends the user nowhere.

The program has to tell the two causes apart and word both messages from it. For the disk case the first line names the disk: "Le disque où se trouve la base de données %1 est en lecture seule". The second line changes to "Placez le dossier de Quirvane sur un disque où l'on peut écrire, puis relancez Quirvane." The part that says what still works stays the same for both causes, in the start-up warning and in the refusal. So the distinction belongs where the read-only state is found at start, and it has to be kept so that the later `db::ReadOnlyError` can carry the matching text.

For the start-up test I turn the single case into a value-parameterized suite over a small struct. The struct holds a name, the way the helper refuses writing (`ByTheRights` or `AsAReadOnlyDisk`), the expected start-up warning and the expected refusal. A second copy of the test body would drift, and a runtime branch on `writeError()` alone would test only whichever cause the machine happens to produce. Asking the helper to make each cause on purpose exercises both wordings on every run. The helper may be unable to set up a case, for instance a read-only disk without the needed privileges. The existing `made()` check with `GTEST_SKIP()` and `how()` covers that, so each instance skips on its own.

The test should pin down three things. The warning is shown exactly once, and calling `boxes.verify()` right after `startProgram()` makes it fail there and not later. The program still starts read-only: the form is shown, `bdd().ReadOnly()` is true, the caption and the language strings are loaded, and the stopped-write leftovers are kept. A change actually attempted is refused with the matching message. For that last point, executing "delete from melee2" must throw `db::ReadOnlyError`. If it goes through, that is a failure of its own, and the error's `message()` must equal the expected refusal with the database path filled in.

The instance names come from the struct's `name` field, "TheRights" and "TheDisk", so a failure says at once which cause was misreported. The strings are kept as UTF-8 literals and read with `QString::fromUtf8`, because they contain accented letters.

Other places follow along. The test that tries every writing command on a read-only start builds its expected texts from the same two variants, choosing by whether the folder's write error is `EROFS`. Its `refusal()` goes through the same helper, so the windows' "Attention" box matches either cause. The read-only folder helper needs the second way of refusing, and the code that detects read-only at start and words `ReadOnlyError` needs the disk case. I still have to look at how that detection reports the reason.